Undo and redo in the viewer leave the tickmark legend and the sign-off summary out of step with the document. Once a tickmark or sign-off has been undone, the commands still remember it and would print it. Once it has been redone, what they remember may not match the mark that is back on the page. After any undo or redo, the list of codes used and the sign-off log should match the marks the document actually holds. That way a printed legend or summary never names marks that are gone and always names the ones that are there.

Today the sign-off command keeps a per-document log in `signOffLogs`, and `RecordSignOff` only ever adds to it. A new role gets a new entry, and an existing role has its initials and date overwritten. Nothing brings that log back into line when the document's history moves. Undoing the "CD" sign-off still leaves "P CD" in the log, and undoing both leaves an entry for a role with no mark behind it. The tickmark legend's list of used codes probably behaves the same way, since it too is filled as marks are placed.

I could snapshot each record per history step, but that ties every command to the history code. The marks themselves are already the truth after an undo or redo, so I'd rather read the records again from them. `CommandRecord` gets an optional per-document hook that the host calls after a move in history. For sign-offs I pull the common update out of `RecordSignOff` into a helper that works on any log. Then a reread walks the document's SignOff marks under `RunGuarded` and takes the role and initials from their own keys. The date comes from the contents text "ROLE: INITIALS DATE", after the last blank.

There are a few edge cases. If marks cannot be read, I leave the log alone. If the walk does not complete, I also keep the old log rather than install a partial one. If no sign-offs remain, the document's entry is forgotten rather than kept as an empty log. That way printing behaves as it does for a document with no sign-offs. Two sign-offs for the same role collapse to one entry, and the reread applies the same rule. Which mark wins then depends on the order `ForEachMark` visits them, and that still needs a look. The history side also needs work beyond the commands, such as redactions by step and forgetting what was read of the pages.

The test places TB and F, then signs off twice as role P, first "AB" then "CD". The first undo must give exactly "P AB", with a date of 10 characters read back from the text. The next undo empties the log. Undoing F leaves only TB, and a redo brings F back in order. Undoing everything empties the codes, and one further undo must fail. Printing then gives the "nothing placed yet" alert. Redoing TB and printing again must put only "TB    Traced to trial balance" in the last annotation. Frames pushed and popped must balance, and no pages may be left held.